When a gallery image is too big for WebP, the error reads "the image is too large for WebP (16383 pixels a side at most)". It does not say how big the image actually is, or what the user can do about it. The message should give the image's width and height and the WebP limit. It should also suggest choosing a smaller image size or leaving out the WebP copies, so users can fix their settings without guesswork.

Right now EncodeWebp runs one check before encoding. If the image is empty, or its width or height is above WEBP_MAX_DIMENSION, it throws one generic error built from EncodingErrorText(VP8_ENC_ERROR_BAD_DIMENSION). That text has 16383 hard-coded and says nothing about the image's own size. An empty image gets the same "too large" wording, which is simply wrong for that case. I'll split the check. The oversize branch will throw its own message, built from image.width(), image.height() and WEBP_MAX_DIMENSION via std::to_string, so I need to include <string>. It names the dimensions, gives the limit, and ends with the two ways out. Using the constant instead of a literal keeps the number tied to the library. The empty case still goes through EncodingErrorText. I'll reword the BAD_DIMENSION text to "the image has no pixels or is too large for WebP", because that code can also come back from the encoder itself, where the cause isn't known.

The test for a too-wide image needs its expected string updated to the exact new text. For a 16384 x 1 image that reads "at 16384 x 1 pixels it is larger than WebP allows (16383 pixels a side)", followed by the advice. The test should also still check that the output string stays "kept", so a refused image leaves the caller's buffer alone. An empty image probably deserves its own assertion against the reworded text.